The forfeit, returns and stock-taking report windows do not behave like the other report windows. They open at their own sizes (1050 x 720 for the two-level reports, 1015 x 760 for stock-taking) and a window manager can stretch or shrink them freely. Every other report window has a client area of 1009 x 673 that cannot be resized. These three should match: the same 1009 x 673 client area, with the window manager told it may neither shrink nor grow them. That should hold on a real X server, not only inside Qt.

Today TRaportDwupoziomowyForm, which the forfeit and returns reports probably build on, calls resize(1050, 720) and stacks its group, caption, grid panel and button row in QVBoxLayout and QHBoxLayout. The panel has a minimum width of 1000 and each button a minimum height of 30. TRaportRemanentForm calls resize(1015, 760) and also lays itself out with boxes. A resize is only a starting size. The layouts' minimums decide how small the window may get, and nothing caps how large it gets, so the window manager receives size hints unlike those of the other report windows.

I'll give both forms setFixedSize(1009, 673). Qt then writes equal minimum and maximum sizes into WM_NORMAL_HINTS. The box layouts no longer fit, because with a fixed outer size they would only squeeze or stretch their children, and the panel's 1000-pixel minimum would fight the new width. So I'm placing the children at absolute positions in the way the other report windows do. The group sits at 8, 4, sized 993 x 612. The caption is at 8, 22 across 977 pixels. In the two-level form the stacked panel goes at 8, 60, 977 x 522, and the stacked layout's margins drop to zero. Its six buttons run along y 628 at fixed widths with 8-pixel gaps, starting at x 8. Those widths add up to 953 plus 40 of gaps, which ends at the group's right edge of 1001. The buttons' minimum height of 30 goes away because they are now 32 high.

The risk with hand placement is a control that spills past its parent. The window-layout tests probably should gain a check that every visible child lies inside its parent's rect, without entering scroll areas. They should also check the grid column widths, so that nothing is clipped once the window can no longer grow.

Checking widget->size() in a test would only echo what Qt believes. What matters is what the X server holds. In the X11 test I'm asking the server directly through xcb. xcb_get_geometry gives the client area. xcb_get_property for WM_NORMAL_HINTS reads up to 18 words. From those I take the flags word, then words 5 and 6 when PMinSize (bit 4) is set and words 7 and 8 when PMaxSize (bit 5) is set. I only read the words if the reply has format 32 and at least nine words. Otherwise the sizes stay as empty QSize values, so missing hints make the comparison fail visibly rather than read past the buffer. Both replies are freed through a unique_ptr with std::free.

The test is data-driven over the three windows, with a std::function factory as the column type. That type needs Q_DECLARE_METATYPE outside the anonymous namespace. Each factory gives its report a period so it opens as a cashier would see it. The forfeit report uses the Konfiskaty kind over the last 60 days, the returns report gets the same period through UstawOkres, and the stock-taking report uses today and 0. The test shows the window, waits for exposure, then asserts that the client size, the minimum and the maximum all equal 1009 x 673. It saves a screenshot tagged by row and hides the window.

The new xcb include probably means the test target must link against xcb; the build file still needs a look. The report headers also need including in the test.